Runs of slices in which the timers tick but nothing observable happens are currently stepped one slice at a time. That is slow on the hot path. I want such quiet runs worked out in closed form instead. The result must be exactly what slice-by-slice stepping gives: the same number of quiet slices, and the same line counter, timer counters, prescaler accumulators and blanking flag afterwards. This has to hold in every awkward case, including line end, compare matches within the run, cascaded timers, and accumulators at their period or near their limit. It must stay provably equivalent so that timing never drifts.

Today each slice goes through `accumulate`. It adds the slice's cycles to the four prescaler accumulators, clamping the count at PRESCALER_LIMIT. It holds each lane at that limit and stores the result. Then `step_timer` counts ticks for each running timer, and the overflows of timers 0 and 2 are kept in two separate bools that feed timers 1 and 3. A quiet run is just this per-slice work repeated, so its cost grows with the number of slices even when no counter gets near its compare value.

The need is to jump over such a run in one go. A run stays quiet until one of two things happens. One is a counter that may reach its compare value. The other is the line counter crossing the line's end; in the test that is the point where `from.line` plus the slice end reaches 515. For the first, I plan a per-timer threshold in TimerSetup: the compare value less 1, or 256 (never) for a stopped timer or a compare value of 0. Alongside it go the running timers in order, the prescaled ones, and a `due_at` vector. For a prescaled running timer `due_at` is its period. Otherwise it is above the limit, so that lane never comes due.

To make that testable lane-wise, I split `accumulate` into `added`, which sums without holding or storing, and `hold_and_store`. An `all_lanes` helper checks a vector comparison across all four lanes, so the closed form can see cheaply whether any accumulator comes due. I also fold the two overflow bools into one `Overflows` struct, so a single store clears both. The TimerSetup initializer has to grow with the new fields. I keep the slice-by-slice path selectable through `ngp_tick_quiet_closed` rather than deleting it. A shortcut like this is only trustworthy if it can be checked against the plain loop on the same inputs, and the test restores the switch to closed after each run.

The edge cases worry me most. Accumulators can be far past their period or just below the limit: values of 0x10000000 less up to 2 must stay held. A lone slice end of 0x7FFFFFFF, or just above the limit, must clamp the same way in both paths. Counters near 0xFF wrap. One timer's overflow can cut short another's run through the cascade. Slices of zero cycles have to count without moving anything. Timer 0 may run on the blanking flag, and the line may start at or already past 515. Compare registers of 0 or of 1 to 255, and small prescaler selects, all shift where the run stops.

The test should drive both modes from identical random states and demand full equality of the quiet count, line, flag, four counters and four accumulators. I use a fixed LCG seed of 4242 over 20000 rounds. The random setups choose the periods 240, 960, 3840 and 56, compare values that are sometimes 0, counters clustered near 0 and near 252–255, and lines near the end. Equality alone could pass vacuously if the setups never reach the hard cases, so I also count rounds where a counter moved, where the run stopped at line end, where it was cut short before the end, and where several counters moved in a cut-short run. The test expects more than 1000, 1200, 150 and 70 of these respectively.